A plain (non-TLS) client that queues a large request and then waits for an answer loses data when its peer shuts down only its sending side, the way `nc -N` or a script's shutdown() does. The peer would keep reading, but the client stops writing and drops the rest. Meanwhile, a peer that really ends the connection gets the "bytes not written" count wrong: the count can leave out what the Qt socket itself still held. A half-closing peer should get every byte. The client's wait should report the peer's end only once nothing is left to write. The loss count should be exact enough to trust.

Today `canRead` only writes while it waits on a TLS socket with bytes pending, through `waitWritingTls`. A plain socket goes straight to `sock->waitForReadyRead(ms)` and leaves its queued bytes to whatever Qt writes as a side effect. When the peer half-closes, the read wait sees the end of the peer's stream. Qt then probably treats that as the connection ending and throws away the bytes it had not written. The peer is still reading, so that is data loss with no cause. The existing lost-bytes test even has a "half-close" row that expects this loss. That row describes the bug, not the behaviour we want.

I want one write-while-waiting path for both plain and TLS. If nothing is left to write, `canRead` can keep calling `waitForReadyRead`, because the peer's end then costs nothing. Otherwise it runs a `writeWhileWatching(deadline, true)` loop. That loop writes what the system takes, takes in what arrives, and stops on one of four things: new bytes, the deadline, the connection's end, or the peer's end once the queue is empty. Its small `WaitEnd` enum says which of these ended it, and `canRead` is true only for `Arrived`. I prefer this over bolting a plain-only branch onto the TLS helper, because the two sockets should behave the same way.

The count has a separate flaw. The state-change hook records `bytesToWrite()`, but a failed write aborts the socket, and the abort empties the buffer before the state changes. The count then misses everything Qt held. I'll also hook `errorOccurred`, which still sees the buffer. It records the bytes for any error except `SocketTimeoutError`, since a timeout leaves the connection standing. Recording into the same `droppedAtEnd` must not make the close or the socket's end say the loss a second time.

The tests need to pin both halves. In `APlainQueueLostAtThePeersEndIsCountedOnce` I drop the half-close row and keep close and reset. Both ends get small buffers: `SO_SNDBUF` on the client, and a receive buffer on the listener, so `loopback::Listener` needs that parameter. Then the lost count plus what the peer got must lie between `QUEUED` minus what the system can hold and `QUEUED` itself. The system doubles the sizes it is given, so the margin is twice the sum of both buffers. That is far below what the Qt socket holds, so a count that leaves out Qt's bytes fails the lower bound, and one that counts them twice fails the upper.

In `EveryByteAPlainClientSentGoesOutWhileItWaits` I add two peers. One reads the first megabyte, shuts down its sending side and reads on. The client should get every byte out, see an empty answer, and end its wait. The other answers and half-closes before it reads anything, with small buffers so most of the request is still queued on the client. The answer must be readable at once. The end must come only later, as a false `canRead` after the server has taken everything. A promise keeps the server from reading until the client has seen the answer, so the order is deterministic. Each row now also closes the client before the peer's descriptor goes away.

Accepted server sockets probably hit the same path when a client half-closes after its request. The server tests should gain half-closed HTTP/1.0 and 1.1 rows, plain and TLS. The old test that sent to an accepted socket with no request can fold into that table as its first row. I'll also update the header comments so `canRead` and `canWrite` describe the new end condition.